The accessible description of the drawing reads poorly. Drawing the same figure twice repeats the whole sentence, for example "Окръжност с радиус 500 и вписан правилен 3-ъгълник…; окръжност с радиус 500 и вписан правилен 3-ъгълник…". Polygons are also named with digits, as in "3-ъгълник", where a Bulgarian reader expects "триъгълник". The description should name each distinct figure once, in the order it was last drawn, with a count when it was drawn more than once. It should spell out polygon names in words. The text must stay short, and updating it must stay quick however many figures are drawn.

Today the form keeps every visible figure in a vector, `shown_`, and DescribeFigures walks that vector. It names the last three entries and, when there are more than three, prefixes the total count. Identical figures therefore appear as separate repeated clauses. Describe builds the polygon name as Number(n) plus "-ъгълник", so a triangle reads "3-ъгълник". The vector also grows with every visible draw until the next clear. That growth is harmless for the text but wasteful.

I want to group identical figures, keyed by the radius text and count text, in order of their latest drawing. A plain vector suggests scanning it for a match on each draw, but that costs linear time per draw and breaks the promise that adding stays quick. Instead I'll keep a std::list of kinds together with an unordered_map from key to list iterator. Add looks up the key. On a hit it erases the node and appends it again with times + 1, then updates the stored iterator. On a miss it appends a new kind with times 1. Joining the two strings with '\n' gives a key that cannot collide, because no list item contains a line break.

Description then takes the last three kinds and prefixes "k × " when times > 1. The "N фигури" count must be total_, meaning all drawings, and not the number of kinds. The header should say "последните три вида". The capital letter still goes on the first word written: when a count prefix leads, the figure's own word follows it in lowercase, because text is no longer empty. For the polygon I'll call PolygonName(n, Number(n)) from the polygon-names header and pass the numeric form as a fallback. Counts below 2 still give the circle alone.

The form needs four changes: `shown_` becomes the tally, `Description` calls the tally's Description, `Cls` calls Clear, and `DrawPolygon` calls Add. DescribeFigures stays as a thin wrapper over a fresh tally. Tests should pin down the following: two identical draws give "2 × окръжност … триъгълник …", a single square reads "четириъгълник", redrawing an older kind moves it to the end, and with more than three kinds the count is the total number of figures.